The input and FCDA tables each keep their own small lookup wrappers that only null-check and then forward to the shared DataReference lookups. This duplicates the public surface and hides which lookup is in use. The tables should call the shared lookups directly, with unchanged behaviour.

Today sclInputs declares a static findInternalDataObject and a member findExternalDataObject. sclFcda declares a static findReferencedDataObject. Each null-checks its argument and then calls the DataReference function of the same name. sclInputs also passes its own sourceIeds cache to the external lookup. In sclInputs, addInternalDescription and addExternalDescription already return early when extRef is null, so the wrapper's null check adds nothing there. In sclFcda, addReferenceColumns returns on a null fcda. slotItemClicked returns unless cell->element is set, but what it then passes is current->element, so I need to check whether that can be null before dropping the guard.

I inline the DataReference calls and pass &sourceIeds explicitly, then delete the wrapper declarations and definitions. I move the "found once per load" note onto the sourceIeds member. I also need to grep for any other callers of the removed static methods. A test should check that the internal, external and FCDA description cells still fill as before, and that source IEDs are still cached within one load.